When a run goes through an HTTPS proxy (for example one set in HTTPS_PROXY), the proxy's certificate is not checked against the run's own trust store the way the RDAP server's certificate is. A proxy whose certificate the run trusts can be rejected, depending on whether server verification is on. The proxy should be checked against the run's trust store in every case, so a trusted proxy works, and a self-signed proxy or a wrong proxy host name is refused with a certificate error.

Right now applyTls clears CURLOPT_CAINFO and CURLOPT_CAPATH, which covers only the server connection. It also installs attachStore as the SSL_CTX callback only when verify is true. The proxy's CA options are never touched, so libcurl probably falls back to its own CA settings for the proxy. When verify is false, no callback runs at all, so nothing attaches our store to the proxy's TLS context. Proxy peer checking is a separate libcurl setting from CURLOPT_SSL_VERIFYPEER and probably stays on. The likely result is that a proxy signed by the run's CA fails, at least with verify off. My plan is to also clear CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH and to install the callback on every handle.

The callback then also runs for server connections where verification is off. Building a store there is wasted work, and it could even fail with CURLE_SSL_CACERT_BADFILE. So attachStore should read the context's verify mode and return early when SSL_VERIFY_PEER is not set. libcurl sets that mode before it calls us. This keeps one decision point, instead of duplicating verify logic in applyTls. The test should run the trusted proxy and a self-signed proxy with verify both true and false. It should also run the trusted proxy reached under a pinned name its certificate does not cover. The trusted proxy should return PROXIED-NET in both modes. The other cases should fail with an error mentioning "certificate".